On the Telnet road the configuration panel keeps processing events while it waits for each reply from the box. A button press, a master checkbox click, or a panel activation that arrives during that wait starts at once. Its commands then interleave with the press already running, so the box receives a mixed sequence and the panel's colours and relay display can drift from the box's real state. Each choice should wait until the running one has finished. Commands should reach the box one press after another, in the order they arrived, and the panel should end up consistent with no error text.

The Telnet road waits for every reply with events still running, probably through a nested event loop or a processEvents-style wait. Any click, master toggle, or RunActivate that arrives during that wait re-enters the engine while a press is still sending its commands. On a C_IN panel, pressing "IN - OUT2" sends C=0, A=1, B=0. If "IN - OUT4" comes in partway through, its C, A and B assignments get mixed into that sequence. The box word then depends on timing, and the button colours may not match what the box actually did.

I want the engine to keep a single running press and queue anything that arrives while it is busy, then drain the queue in arrival order once the current press finishes. That also covers an activation's initial choice, which goes through the same path. There are other options. I could disable the panel during a wait, but that loses the user's click. I could reject a press while busy, but that drops the activation's initial choice. Queuing keeps every request and still means the box never sees two presses interleaved. Whatever the queue holds must be emptied before busy() reports false, and a failure partway through probably needs to clear or stop the queue. That behaviour still needs checking.

Testing this needs control over what happens during the wait. I'll add an event-pump hook that the Telnet wait calls, so a test can inject a press at that exact moment. The tests must reset the hook in TearDown so it doesn't leak into other suites. The hook should fire only once, and only when a config panel exists.

The first test opens C_IN and presses (0,1). During the wait it presses (0,3) and calls RunActivate. It then expects exactly C=0 A=1 B=0, then C=1 A=0 B=1, then C=0 A=0 B=0, with box word 0, button (0,0) showing ChosenButton, empty failure text, and the engine not busy. It also asserts the pump actually ran, so the test cannot pass just because the road never let events through. The second test uses TestForm_32 and ticks master 1 while master 0's members are still being sent. It expects A=1, B=1, C=1, box word 7, and relays shown as "111".